The timed items desk (计时项目消费) needs to show the selected check-in's member in the same read-only "会员信息" panel that the member money forms already show. Today that panel is built only inside TMemberMoneyForm, so a second form can get it only by copying the code. A copy could drift from the original in its layout, sizing or field set. The panel should come from one place, so that every form showing a member's details looks and behaves the same, and the money forms must keep working as they do now.

TMemberMoneyForm::BuildMemberPanel creates a QGroupBox titled 会员信息 named grpClient. It gets the edit layout for the VIW_T_L_CLIENT view through GetEditLayout. It builds the edit controls bound to pClient, lays them out, adds the labels, and sets the minimum size from the reported right and bottom extents plus a small margin. The view name sits in an anonymous-namespace constant in this file. The only inputs that matter are the owning widget and the DBPkg the controls bind to, so nothing ties the panel to this class except where it happens to live.

I plan to move the panel into a shared cashier/forms/MemberPanel header as a free function, BuildMemberPanel(owner, pClient). Both TMemberMoneyForm and the new TfrmF_JSCost will call it. The desk then makes the panel read-only with SetControlsReadOnly, while the money forms leave it editable as before. Keeping the function a member of TMemberMoneyForm and having the desk reach into that class would be awkward, because the desk is not a money form. Copying the panel into the desk is exactly the drift I want to avoid. In this file I drop the member definition, the kMemberView constant and the screens/EditLayout.h include, and I call the free function from BuildWindow. The header still needs the member declaration removed. The controls must stay parented and laid out exactly as before. Before, LayoutEditControls received this as the form, so the free function has to pass the owner argument in that same spot.

A test should build each form and check two things. First, a group box named grpClient exists with the client view's controls bound to pClient and the same minimum size as before. Second, the desk's copy of the panel is read-only while the money form's copy stays editable.